The drawing and review code passes board positions as loose pairs of x and y ints and colours as bare ints. A "Slot" type exists, but it is named only for hand slots, although it is really any cell of the window grid. It is easy to swap arguments or pass a meaningless colour such as 0. Positions should travel as one cell value and colours as palette values, so that mistakes like these no longer compile. On-screen behaviour must stay exactly as it is.

In this file, `colour_of` maps a review `Mark` to `BLUNDER_COLOUR`, `MISTAKE_COLOUR` or `INACCURACY_COLOUR` and returns an int, falling back to 0 for `Mark::None`. `best_move_cells` builds a `HintMove` and, for a drop, looks up the hand slot as a `Slot`. `frame_best_move` then outlines the from and to squares by passing two loose ints to `描画_桝輪郭`. The hand-slot struct is being renamed to `Cell` and documented as any grid cell, board square or hand slot. `描画_桝輪郭` now takes a `PaletteColour` and a `Cell`, so every caller has to follow.

Here that means three things. `colour_of` returns `PaletteColour`, and its fallback becomes `PaletteColour::Black`, which probably matches whatever palette entry 0 was. I should confirm that mapping before relying on it. The drop branch declares a `Cell`. The two outline calls brace-initialise the cell from the `HintMove` fields. I am keeping `HintMove` with its four ints rather than reshaping it into two cells, because the hint code's `on_window` and this file's `best_move_cells` both fill it field by field, and that reshaping is a separate job. The colour constants themselves probably need to be `PaletteColour` values too, or this return won't compile; I still need to check where they are defined. A test should pin down that `own_hand_slot` and `enemy_hand_slot` give the same coordinates as before, including `{0, 0}` for out-of-range indices. It should also confirm that the outlines for a best move and for a drop land on the same pixels, and that an unmarked move still yields the old fallback colour.